Every fault the companion-unit scan and the companion type check find is first recorded in a private fault enum of its own, and the checker then maps each kind back to a diagnostic by hand in three large switches. A new kind of fault means edits in several places, and one that is missed in the first switch is silently dropped. I want the scan and the type check to hand over findings already in diagnostic form, and the scan to decide itself which of them still stand when the unit has compiler directives. The messages users see must not change.

Right now `CheckCompanion` receives a span of `TCompanionFault`, each holding a line, a kind, an optional name and an optional second value. It loops over that span twice. The first pass reports the kinds that hold whatever the directives say: an open comment, UTF-16, and the include, condition and generic notes. For an open comment it also works out the closing mark, "}" for "{" and "*)" otherwise. That switch ends in `default: break`. When `model.FCompanionDirectives` is false, the second pass lists the same five kinds as no-ops and turns every other kind into its `TDiag::Companion...` diagnostic. After that, the faults from `TCompanionTypes` go through a third switch, which formats `WrongValue` with `ValueTypeText` for the found and wanted types.

The real cause is that two parallel vocabularies exist. `TCompanionFault::TKind` and the type checker's `TFault::TKind` mirror diagnostics that already live in `TDiag`, and the checker's only job with them is translation. The split between faults that always stand and faults that depend on directives is also encoded twice, once per switch, so the two can drift apart. A kind missing from the first switch disappears without a word. The comments in the header do not describe the split either, and the data structure does not carry it.

So I'll have the scan emit findings directly: a `TDiag` kind, a line, and the message arguments. It will put them in two vectors on `TCompanionScan`. `FFaults` takes what stands whatever the directives say, and `FDeclarationFaults` takes the mistakes in declarations. `CheckCompanion` then takes both spans, adds the first unconditionally, returns early when directives are present, and otherwise adds the second. The scan's local `fault` lambda becomes variadic and forwards its arguments, so each call site names the diagnostic itself. The open-comment closing mark gets computed where the comment mark is known. `TCompanionTypes::Faults()` should return the same finding type, with `ValueTypeText` applied when the fault is recorded. I considered keeping the enum and moving the switch into a shared helper, but that still keeps two names for every diagnostic and a table to keep in step.

Some edge cases need care. `OpenString` is reported only without directives today, so it belongs in `FDeclarationFaults`, even though it is found next to the open comment, which goes to `FFaults`. The `UTF-16` case returns early after setting `FDirectives`, so only that one finding is produced. The include note carries the included name as its argument, and the generic note sets `FDirectives` and breaks out of its loop. None of that changes. The ordering within each group stays the order of discovery. `Twice` needs both the name and the earlier line. `FOther` was a `size_t`, so the finding must accept a number argument and render it exactly as before.

Other pieces need to change too, or at least a look. `out.Add` probably needs an overload that takes a finding whole. The header for the diagnostic table has to be included where `TCompanionScan` is declared. Every caller of `CheckCompanion` must now pass both vectors, and the type checker's fault struct goes away along with its switch.

The scan test that lists mistakes with their lines should compare `(Line(), Kind())` pairs against `TDiag` values from `FDeclarationFaults`, in order, and assert that `FFaults` stays empty for that input. The clean-unit test should assert that both vectors are empty. I'd also like coverage showing that UTF-16 and an unclosed comment land in `FFaults` with the right arguments, and that declaration faults are not reported when directives are present.